The test that checks a missing analytics SDK causes no calls and no failures only logs through the app-wide drain set. If that fan-out swallows exceptions, a drain that throws when its SDK is absent would still pass. Each drain (Firebase, Facebook, Tenjin) should be checked directly against plain, error and purchase events, so a throw is caught and the failing event can be identified.

Right now AMissingSdkTakesNoCallsAndStopsNothing installs an empty services::AnalyticsSdks, then calls appDrains()->log twice, once with a plain "Home Tab Selected" event and once with an error event, and wraps each call in EXPECT_NO_THROW. The fan-out returned by appDrains() probably catches exceptions from its children so that one bad drain cannot stop the others. That is fine in production, but it means the test cannot notice a single drain that throws when its SDK is missing. The test also never sends a purchase, and purchases take the SDK path with the most branching.

I want to build each drain on its own: FirebaseAnalyticsDrain, FacebookAnalyticsDrain(true) and TenjinAnalyticsDrain(Mode::direct, 1). I will log the plain event, the error event and usdPurchase() through each one under EXPECT_NO_THROW, and stream event.caseIndex() into the message so a failure names the event type. The constructor arguments should match how the app builds these drains, and that still needs checking. I will also add a short comment explaining why the test skips the fan-out. The previous SDKs are put back at the end, the same as they are now.